Tests that point the temporary folder somewhere else each save and restore TMP and TEMP on their own. Some use narrow Get/SetEnvironmentVariableA calls with MAX_PATH buffers, and some pair two ScopedEnvironment objects. Restoring in TearDown gets skipped or mismatched easily, and narrow calls garble non-ANSI paths. What is wanted is one shared way to redirect both variables for a scope and have them reliably put back.

Today ScopedEnvironment sets a variable in its constructor and restores it in its destructor. That works for a block, but fixtures can't hold one as a member, because the value is only known in SetUp. So fixtures fall back to saving TMP and TEMP as narrow strings and restoring them in TearDown with SetEnvironmentVariableA. That loses anything outside the code page, and it loses the fact that a variable didn't exist at all. I'll give ScopedEnvironment a name-only constructor that records the current state and a Set that changes the value later, with the destructor still restoring. On top of that I'll add ScopedTemp, which owns the TMP and TEMP pair. An empty temp argument means TEMP takes the same folder as TMP, matching the old SetTemp helper so callers that give TEMP its own value keep working.

ScopedTemp takes UTF-8. Callers whose paths are narrow, such as the faults fixture, must convert with Utf8FromAnsi, and that file needs WideText included. Every fixture's saved TMP and TEMP strings and their TearDown restores go away. Tests should check that after the scope both variables are back to what they were, including when they were absent, and that a Cyrillic temp folder still reaches the child process.